The program currently relaunches itself with GLIBC_TUNABLES set so that the heap gets huge pages. That means an extra exec at startup, and the privilege and loop corner cases it brings. We want the same drop in page faults on systems where huge pages are given on request, without running the program a second time. The search threads' heaps should benefit too.

Today main calls RunAgainWithHugeHeapPages before GrowHeapInLargeSteps. It re-executes with glibc.malloc.hugetlb appended and uses a marker variable to avoid a third run. I am replacing that with an in-process request, AskHugeHeapPages. After the heap takes its large steps, I force the first step with a malloc bigger than what is left, measure sbrk before and after, and madvise the aligned range with MADV_HUGEPAGE. If sbrk did not move, as happens under a sanitizer's allocator, I set no flag. The user's own glibc.malloc.hugetlb setting and a kernel mode other than madvise still mean nothing is asked.

Threads get their own arenas, so each thread entry point has to ask for itself. That covers the search body in StartSearch, the RunParts workers and the ReadAhead helpers. The call is cheap when the flag is off. The test moves from TunablesWithHugePages to HugeHeapPagesLeftToUs. It should pin down that any mention of the hugetlb tunable, whether set to 0 or 1 or mixed with other settings, leaves the choice to the user.